Decoding spends too much time copying back-references into the ring buffer. Almost every match is short and sits well inside the ring, yet each one pays for the bookkeeping that only wrap-around matches need. The common case should be cheaper, so that decompression runs faster. Output must stay byte-for-byte identical, including overlapping matches and the ring flush when a match fills the ring.

CopyMatch works out the source position q as r - d - 1 masked to the ring. It then loops over pieces. Each piece is clamped both to RING_SIZE - q and to RING_SIZE - r, and is copied forward byte by byte. After each piece the loop checks whether r reached RING_SIZE, which means FlushRing and a reset to 0, and, if bytes remain, re-masks q. For a typical match that crosses no boundary, all of this still runs once: two clamps, the flush test and the length test. That is overhead on the hottest path. I plan to test up front whether the whole match fits. The source must satisfy q + len <= RING_SIZE, and the destination must satisfy r + len < RING_SIZE. The destination test is strict on purpose, because a match ending exactly at the ring's end must still trigger the flush. That case goes to the slow path.

I prefer a plain byte loop with the modulo and flush test on every byte over keeping the piece logic. Wrapping matches are rare, so a simpler loop costs little. It also keeps the flush in one place. Both paths still copy forward one byte at a time, so an overlapping source still repeats bytes the way it does today. The slow path is a do-while, like the current loop, so it probably relies on len being at least 1, and I need to check that callers guarantee this. Tests should compare output against the current code for matches with d of 0 and small d, a source that wraps, a destination that wraps, and a match ending exactly at RING_SIZE.